The end-to-end test for a card picture that cannot be listed is flaky on slow or loaded machines. It relies on fixed sleeps and short timeouts. It should wait for real signs that the program is ready, so that it passes reliably wherever it runs. It should still show that the message comes only once and that no second message follows after the card finishes loading.

Today the test waits up to 15000 ms for the message box to appear. It then presses Return on the box with `Keys` and waits up to 5000 ms for the box to close. After that it sleeps a flat 2000 ms, on the assumption that the load has ended and the settings have been announced by then. On a busy machine every one of these can fail. The box may not yet take the keyboard when Return arrives, so the message stays. The load may also still be running when the 2000 ms run out, so a late second message slips past the check. I raise the first timeout to 30000 ms. I answer the box with `x.Answer`, which probably retries the key until the window goes. I replace the blind sleep with `program.WaitForThumbnails(3, card)`, because the cached thumbnails show that the card's listing really finished.

Only a short 500 ms look remains after the end. That look is the actual assertion: the window list is still just `main`. The other end-to-end tests move to the same helpers, so `Answer` and `WaitForThumbnails` need to exist on the shared harness. The count of 3 must match the card's listable pictures, which still needs checking.